The front end needs a command that takes a list of paths and reports which of them exist. The argument reader can pull a list of strings, but it cannot cap how many elements it accepts. A caller could send a huge array and have all of it copied before any check runs. Such an oversized list should be refused outright with a clear rejection.

Today string_list fetches the member and refuses anything that is not an array. It then walks the elements, rejecting any that is not a string and copying each string into a vector, with no limit on the count. I want an overload that also takes a maximum element count. It compares the array's size against that maximum before copying anything. If there are too many, it rejects with "more than N elements" and returns nullopt, the same way the type errors are reported. The existing one-argument form forwards to the new one with std::numeric_limits<std::size_t>::max(), so the current callers keep their behaviour. Since the size is known at that point, I also reserve it.

The new find_existing_paths command calls this with most_paths_per_existence_check. It checks only the list's shape and size, because a path the system cannot take is simply answered as absent. I also declare the overload in the header. Tests should pin down three things. An array of exactly the maximum is accepted. One element more is rejected with that message. A non-string element is still rejected as before.